The list-cell code does more than turn a unit record into the text of a list cell. It also holds the column-to-command and column-to-settings tables, the column layout that is loaded from and saved to settings, and the sorting of the unit list. So anything that only needs cell text also depends on command ids and settings keys. I want this unit cut down to cell and port text, with layout, column tables and sorting living elsewhere. Everything must behave exactly as it does now.

Right now this file does several jobs. It formats cells through `cellText`, `portText` and the private `statusColumn` helper. It also keeps three per-column tables: `kTitleIds`, `kStoreNumbers` (1, 2, 9, 3, 4, 5, 6, 7, 8, so the port column is stored as number 9) and `kCommands`, along with the lookups `columnTitleId`, `columnStoreNumber`, `commandForColumn` and `columnForCommand`. On top of that it has `ListLayout`, which reads and writes column widths and visibility through `keys::columnWidth` and `keys::columnItem`, plus its position helpers, and finally `sortKey` and `sortUnits`. Because of all this it pulls in `CommandIds.h`, `SettingsKeys.h`, `<algorithm>` and `<numeric>`, and any user of cell text inherits command ids and settings.

This matches a wider untangling in the same area. `UnitList` and `macToText` are moving out of the unit record header, and the search reply codec is moving out of the search header. I want this file to be the plain text-formatting layer. The view, which is the part that actually needs commands, settings and sorting, should include those pieces directly. The view will probably pick up a separate sort header and `CommandIds.h` alongside `ListCells.h`.

I am relocating the code unchanged rather than redesigning it. I could make `ListLayout` independent of settings, or hide the command table behind forward declarations, but either way the behaviour would shift or the coupling would only move around. A verbatim move keeps the view's results identical. The view still calls `columnForCommand` in `handlesCommand` and `commandChecked`, so the command mapping has to stay reachable from what it includes. Exactly where each declaration ends up still needs a look.

Several details must survive the move exactly. `ListLayout::save` writes a width only for visible columns but writes the visibility flag for every column. `columnAt` returns -1 for a negative position or one past the shown columns. `position` counts the visible columns that come before `c`. In `sortKey`, the IP is zero-padded to three digits per octet so text order matches numeric order. The text of the sorted column is put in front, and a space is appended to the end of the key after each column's text is added. `sortUnits` converts each key with `utf8ToCp932` and compares the results bytewise with `std::stable_sort`. It flips the comparison for descending order, reorders the records in place, and returns the old-index order.

Some things have to change alongside this. The `ListCells.h` declarations need to move with their definitions. `<cstdio>` and `<cstring>` stay here for `portText` and the cell helpers. `Codec.h` remains included, so I should check whether anything left in this file still uses it now that `sortUnits` no longer lives here. Every other caller of the layout, sort or column-table functions needs its includes updated, the new source file has to be added to the build, and any tests for these functions should move with them.

Tests should cover the following:
- `sortKey` with some columns hidden and the sort position set to a later column.
- IP ordering where 9.x sorts before 10.x.
- A descending sort that keeps equal keys in their original order, and the returned order vector.
- A `ListLayout` load/save round trip that confirms a hidden column's width is not written.
- `columnForCommand` returning -1 for an unknown id, and mapping back correctly through `commandForColumn`.
- Unchanged `cellText` and `portText` output, for example `portText` keeping four digits with leading zeros.